The engine currently finds the ports and routes an incoming MIDI event reaches by walking through every entry. So the per-event cost grows with the number of routes, even when only one route listens on the source input. Setups with hundreds or thousands of routes on separate inputs pay that scan on every event.

The per-event cost should stay roughly flat as the route count grows, and the steady-state path should not allocate. A benchmark is needed that shows this scaling across route counts and reports allocations per event, so regressions are caught.

Today the processing code resolves a port key with FindPortByKey, which loops over a plain std::vector<Port> and compares uniqueId. Routes are also checked against the source port hash one by one. The snapshot published through StorePortsSnapshot is just a shared vector of ports. That means every event does work proportional to the port and route count, even though for a typical event only a handful of routes actually listen on that input. The benchmarks in this file all publish one route, so nothing here measures this scaling.

The fix I'm going for turns the ports snapshot into a keyed structure built once at publish time. Callers then go through a MakePortsSnapshot helper instead of wrapping a vector in make_shared. FindPortByKey becomes a lookup through FindSnapshotPort, and a route input index maps a source to the routes listening on it. Doing the indexing at publish time, not per event, keeps the realtime path cheap. Publishing is rare and happens off the hot path, so building maps there is the right trade. A per-event cache would be the other option, but it would add state and invalidation on the processing side.

Matching routes must still run in snapshot order. Several input records from one source can also point at the same route. So I collect route positions into a small buffer, then sort and dedupe them. The buffer holds 256 entries inline on the stack and spills to the heap only beyond that, so ordinary cases do not allocate. The spill case with very large fan-out does allocate, which I accept. The static empty fallback also has to become an empty PortsSnapshot rather than an empty vector.

Every place that publishes ports needs to move to MakePortsSnapshot. That covers this benchmark file's PublishRoute helper, the test fixtures' Publish and SetUp helpers, and the other benchmark setup. Signatures like ProcessTransport and RouteThroughInputs take the new snapshot type. Other call sites probably exist and still need a look.

For the benchmark, I add BM_RoutesOnDistinctInputs at 1, 10, 100 and 1000 routes. Each route gets its own source port, with endpointIdHash offset from kInHash, and its own destination. Events come only from kInHash, so exactly one route matches. The benchmark drains monitors every 1024 events. At the end it checks that Delivered advanced by exactly the number of events and calls SkipWithError if not, which pins correctness as well as speed. It reports allocs_per_event from the counting allocator. Time per item should stay flat across the arguments, and allocations per event should stay near zero. Tests should also confirm that an event still reaches the right route when many unrelated inputs are present.